The help text for the --summary switch of the HLminiD application comes out misaligned. Its description already contains the switch name, fixed leading spaces and a trailing newline, so it clashes with the common help layout and gets listed twice. The summary should print cleanly, aligned like every other switch.

Right now CommandLineSwitches in CHLminiDApp returns kSummary paired with a description that builds its own column. It starts with "  --summary", pads every continuation line with spaces to a fixed column, and ends in a newline. The description text (druckt nach der Liste die Auswertung je Tag, sonst öffnet es das Fenster) is fine. The trouble is the layout. Whatever code formats docview::CommandLineSwitch entries for the help output probably prints the switch name itself and indents wrapped lines. The extra name, spaces and final newline then give a doubled name, drifting indentation and a blank line.

So I keep only the plain description: lines split at "\n" with no leading padding, and no trailing newline. I won't try to match hand-padding to the formatter, because that would break again whenever the column width changes. I still need to check how the formatter handles embedded newlines, so that the three lines align under the description column. A test should render the help and confirm that "--summary" appears once and that all three lines start at the same column.